Deep-copying a nested array or object currently opens a new allocation scope at every level of nesting, and even copying a plain scalar sets one up. I want one clone of a container tree to use a single scope, so that all of the copy's nodes are laid out one after another. Scalars should be copied directly, with no scope at all. The result must still equal the original.

Right now `Value::Clone` builds a `detail::SlabScope scope(0)` on entry, before it even checks the type. For arrays and objects it then calls `item.Clone()` or `m.value.Clone()` on each child. Each of those calls opens its own scope, so a deep tree gets one nested scope per container level. Going by the intent of carving a copy's nodes consecutively, nested scopes probably break that layout or at least add overhead. Scalars also pay for a scope they never use. My fix is to return `*this` at once when the tag is neither `kArray` nor `kObject`. Otherwise I open one scope and recurse through a local generic lambda that passes itself as `self`. The recursion then runs inside that one scope and never goes back into `Clone`.

I could add a private recursive member instead. The lambda keeps the whole thing inside this function and needs no header change. The copying logic stays the same: `NewArray`/`NewObject` are presized, array items go in with `emplace_back`, and object members are appended in their already-sorted order. Nested scalars are returned by value. I still need to check how `SlabScope` behaves when a caller already holds one. Tests should clone deep mixed trees, empty containers and top-level scalars. They should check equality with the original and that later changes to either side stay independent.